The OCR window reaches the desktop through a process-wide platform that tests must install and then clear by hand. A forgotten reset leaks one test's fake desktop into the next. The form should instead be handed the platform it runs on when it is built, so each test owns its own fake.

Today TFormOCR takes only the runtime folder path. It finds its platform through a global that SetPlatform installs. This test sets a TFakePlatform at the start and clears it with SetPlatform(nullptr) at the end. If an assertion returns early, that cleanup is skipped. Two of the other suites repeat the same dance in SetUp/TearDown or in the suite-level hooks, while the translate fixture installs it in SetUp and its TearDown never clears it. I want the form to take the platform as a constructor argument, a reference to a TFakePlatform the test holds on its stack. A scoped guard around the global would still leave hidden shared state, so I prefer the explicit argument.

The platform has to outlive the form. Here Desktop is declared before the form's inner scope, so that holds. In the fixtures Desktop is a member. In the translate fixture, TearDown also resets Form first. The controller test should still show that a TFormOCR built from a fake desktop starts without failing, that it shows the window, that it runs the text-line command and closes, and that it writes the ini file. The global setter and every caller probably need a look to see whether anything else still relies on it.